A lab descriptor opened in place from a folder whose name holds bytes that are not UTF-8, such as a folder named on another system in Windows-1251, does not load. Qt's file functions lose those bytes, so the descriptor and its documents, which --check reads, cannot be reached. Such folders should open just as packages with such names already do.

Today loadLabWork makes the descriptor path absolute, changes into its folder and hands that path to TLabWork. When the folder's name does not survive QFile::decodeName of QFile::encodeName, every Qt call on that path misses the real folder. My plan is to give the folder a name Qt can use: a symbolic link inside the run's own folder, made through its open folder handle from the raw encoded bytes. This keeps the link with the run, so it needs no new cleanup place. Renaming or copying the user's folder would touch their files, so a link is the better fit. RunFolder gains makeLabLink and a fixed LabLinkName. When the link cannot be made, the result is empty and loading falls back to the original path. Messages still show descriptorPath, while a new readPath records what was actually read.

The link has to go when the run ends. removeIfEmpty removes it as a file, and the stale-run sweep treats it like the runtime sub-folder. removeTree must delete the link itself and never follow it, or it would wipe the user's lab folder. The extraction should also refuse to write package entries with any of the program's own names, so isOwnEntryName collects the marker, runtime and link names; that call site still needs a look. Tests should pin down the link's path and target, that it is removed at shutdown and after a killed run without touching the folder it points to, and that --dump and --check both succeed for a descriptor read in place under a Windows-1251 folder name.